The serial event handler resets the watchdog's "sign of life" mark whenever any bytes arrive, even bytes it then discards or ignores. A noisy or half-dead line can therefore keep the watchdog quiet. Only a record that passes its checksums should count as life.

Right now MSComm1_OnComm clears p.run.ccheckflagb before it reads the comm event, once the changebusy path has not returned. The changebusy early-return path clears it too, and eventStep clears it before every retry. So any arrival, including one dropped because a change is in progress or one that fails and gets retried, looks to the watchdog like the device is alive. That defeats the point of the watchdog. I'll remove all three clears and leave the mark to whatever handles a good record. The new comment names linkRecordGood as that place, and it probably already clears the flag, though I still need to check that. I'll keep the DuplicateError reset on the changebusy path as it is.

The test has to change with this. In GuardsDropOrIgnoreInput, the dropped-bytes case should now expect ccheckflagb to stay true. The completed-event case, where the flag starts true and a valid Block arrives, should still show it cleared, because a good block counts as life.